Every digest the kernel computes goes back through the branded-ref rule check and then an invariant. The checked text is always "sha256:" followed by 64 hex digits, which the rule always accepts, so the check is wasted work on a hot path. Kernel-composed digest texts should become Digest values without being checked again. Text that comes from input must still be checked.

Today `digest_of_tag` calls `Digest::parse` on the tag it just built, asserts ok with `TC_INVARIANT`, and unwraps. `Branded`'s only raw constructor, `explicit Branded(std::string)`, is private. So every kind value has to pass through the checking path, even a text the kernel wrote itself in a fixed form. I am already taking the per-digest EVP allocation out of the SHA-256 code. This rule check on a 71-byte string is the remaining overhead on the same path.

I want one narrow, named way in, not a public constructor. I'll add a `KernelMadeText` struct that `Branded` befriends. Its `take<T>` is constrained by `BrandedKind` and calls the private constructor. The name and a comment limit its use to kernel-composed texts, so input still goes through the checked constructors. Then `digest_of_tag` becomes a single call.

A test should pin down that a digest built this way compares equal to `Digest::parse` of the same tag. That keeps the claim "the rule always accepts this form" honest. I should also grep for other hand-built tags that could probably use `take`, but only ones the kernel composes itself.